Toolbar notifications, such as clicking a button's drop-down arrow or working with a font combo box, never reach the view in a child frame, so the view cannot respond. They should reach the active view that owns the control's command, the same way ordinary commands do.

Today CChildFrame::OnCmdMsg returns CCmdTarget::OnCmdMsg immediately whenever a pNotify is passed. Only the frame's own handlers ever see notifications, and the view never gets one. Commands without a notify go through the switch, which sends the shared editing commands to the tree or the list. A drop-down arrow or a font box, though, is owned by whichever view registered that command. So the frame drops its notifications, or handles them in the wrong place.

My plan is to offer the notification to ActiveView() first and fall back to the frame's base handling when the view returns false or there is no active view. I am not reusing the tree/list "last used" routing from the switch. That routing is for shared editing commands. A control's notification belongs to the view that currently shows it, so the active view is the right target. A test should check that a drop-down notification reaches the active view, and that with no view, or an unhandled ID, the frame's base handler still runs.